The SQL processor cannot yet change rows it has already written. UPDATE and DELETE do not run on any engine, and INSERT ... SELECT is refused as not natively available. I want all three to run on every engine and to match SQLite's results and row counts, including subqueries in WHERE and SET and the row form SET (a, b) = (SELECT ...). Each statement must be all-or-nothing: a failing row, a bad subquery or a duplicate key leaves the table as it was, and a rollback brings changed rows back. Temporary tables stay append-only. Waiting should happen only on lock conflicts.

Today TZDBSQLInsert::Execute only handles VALUES rows. When a Select is present it hands off to the base TZDBSQLCommand::Execute, which the existing test expects to fail with kNativeExecutionNotAvailable. UPDATE and DELETE already parse. They build a generated TZDBSQLSelect over the target table from a private token list, but they have no Execute of their own, so they probably reach the same dead end. Subqueries can only give one value through GetFirstValue, so a row assignment like SET (Name, Score) = (SELECT ...) has no way to read more than the first field.

For UPDATE and DELETE I run the generated selection live and collect the bookmarks of the target table's rows before touching anything, so a changed row is never met again. This matters most for SET Id = Id + 10. The selection might be read-only: it could read the table straight, or filter into a copy that remembers source rows. In that case I take the leaf TZDBAOTable's RowBookmarks. I refuse anything that cuts rows, joins, groups or, when values are read back in order, reorders them, with 30496. The other route would be to change rows through whatever the select returns, but that could quietly change a copy instead of the table.

Atomicity follows the path the VALUES insert already takes: one statement on the table that is undone as a whole on failure. I will pull the append loop out into an appendRows helper so that VALUES and INSERT ... SELECT share it. INSERT ... SELECT has to run its query in full before appending, so rows it adds to its own table are not read again. A column-count mismatch must give 20259 before anything is written. UPDATE retries only lock conflicts, using a fixed policy of 15 attempts 100 ms apart. Any other error, such as a bad conversion, an unknown column, a parse error or a subquery error, fails at once, and the table must be as it was.

Row-value assignment needs a new GetFirstRowValue(n) on the subquery result interface. Its default accepts only n = 0, and the live result overrides it to index columns_, raising 20246 past the last field. A GetRowValues on TZDBExprNodeSubquery checks that the field count matches, raising 20246, and that there is at most one row, raising 20247. Temporary tables must refuse UPDATE and DELETE that would touch rows, without changing anything. An UPDATE or DELETE that matches no row should still succeed there with 0 affected.

The tests I plan are these. A table of cases compared against SQLite on sorted rows and on RowsAffected. INSERT ... SELECT over its own table with explicit and positional column lists, plus the refused shapes. A failure table that checks the exact codes 20246, 20247 and 30496, RowsAffected 0, an unchanged table and no sleeps. A check that the failing CASE update succeeds once restricted to Id < 3. A transaction that updates and deletes and then rolls back to the committed rows.

Finally, a SharedFile test where another session holds lock 3. UPDATE must fail with 20224 after 15 attempts. The sleep count must equal 15 × (kTableWriteLockRetry.Tries − 1) + 14, with exactly 14 sleeps of 100 ms. The lock must be released on every path afterward, and a later UPDATE must run with no sleeps and write Scores 2 and 3.